Mesh export reports failure by returning a string, and an empty string means success. Other writers in the project each signal failure differently: some return bool, some bool plus an out-parameter, some a string. Callers can't tell success from failure at a glance, and a forgotten check is easy to miss. Mesh export should report success or failure, with the reason, the same uniform way as the rest of the project.

Today MeshFiles returns a std::string. It returns "" on success and a message otherwise, for example when the scene has no triangles or when the Assimp exporter fails. A caller has to remember that empty means fine, and nothing in the type says so. The project is moving to a shared result type from common/Result.h, with TResult::Success() and TResult::Failure(message). WriteFileCarefully, SaveLines, ParseCommandLine, the ini writers and SavePicture are moving the same way. So MeshFiles should return TResult instead of carrying its own convention. I keep [[nodiscard]] so an ignored failure still warns.

The header needs to include common/Result.h, and the comment should drop the "empty string" wording. The definition wraps both existing messages in Failure and returns Success at the end. Its output order is untouched: the MTL first, the main file last. Every caller that compares the result with an empty string needs a look. ExportShownBytes probably forwards the result, since it also becomes TResult. A test should pin down that an empty scene fails with the "nothing to write" reason and leaves files empty, and that a successful OBJ export succeeds with the main path last.